Only eye toning runs when a run is requested today. Asking for eye enlargement or face warp does nothing, even though both features have their own feature bits and their stages are built. Wire both in so that requesting either feature changes the image.

The stage table kEffectStages has one entry per built stage, in feature-bit order. It ends with a {0, nullptr} marker, and today kFeatureEyeTone with applyEyeToneCurves is the only entry. Whatever walks this table under the mutex probably finds no apply function for kFeatureEyeEnlargement or kFeatureFaceWarp and skips them. So the table, not the stages themselves, is what keeps these features from running. The comment says a stage joins by adding its apply function here, so the fix is two entries placed after eye tone and before the end marker, plus the eye_enlargement.h and face_warp.h includes. I still need to check that this order matches the feature-bit order.

A test of the face warp stage should check that pixels change inside the warp anchor and stay unchanged outside it, in every run format. Planar 4:4:4 is the exception. There it should report nothing-to-do, the run as a whole should report incomplete, and no pixels should change. A second test should show that a larger warpStrength gives a larger change.